The activity list briefly shows a vertical scroll bar before it has ever been displayed, even when every row fits. Until the view first appears, the bar should stay hidden. Once the view is on screen, the scroll range should match the real content and viewport.

Right now updateGeometries sets the vertical bar's range to contentHeight() minus viewport()->height(), floored at 0. Before the widget is first shown, the viewport has no size of its own yet, so that height is too small. The range comes out positive and the bar appears for nothing. Scroll range only matters once the view is visible, so I'll track a m_shown flag and keep the range at 0 until then. In showEvent, the first time through only, I'll set the flag and then run what resizeEvent already does: measureExpanded, updateGeometries and placeExpanded. That way the range and the expanded rows get real sizes straight away. Later shows return early. The header needs the override and the flag.

Gating the range seems better than clamping the viewport height, because any pre-show height is meaningless. The single step and page step can stay as they are. A test should check that the range is 0 before the view is shown, and that after showing with more rows than fit, the range equals content height minus viewport height.